When asking a controller for recent records, the receive loop lets the port collect one line end per requested record before it wakes. A controller that has logged fewer records than were asked for never sends that many lines. Its prompt then probably waits behind lines that never come. The prompt should be seen as soon as it arrives, and the session file should still get every read, partial lines included, without delay.

Today `Receive` works out `linesAhead` from `bound.records` minus the line ends already in, and hands that to `mPort->WaitForData` next to the prompt end. `BoundFor(count)` sets `records` to the requested count. So after a `GetRecentData` for 3 records, the port may keep gathering until three line ends are in. A controller holding only 0 or 2 records never sends three, and its prompt probably sits unseen until the wait gives up. I don't want to lower `records` itself, because that field also sizes the line and byte limits that guard against a runaway reply. Instead I'll add a separate `owed` field to `ReplyBound`. `BoundFor` sets it to the same count, and `GetRecentData` caps it at `mRecordsLogged` when that is not negative; a negative value probably means the count is unknown. I'll build the bound once, before the send loop.

The edge cases are a controller that logged nothing, so nothing is owed, and one that logged more than asked for, so the requested count is owed. The commands test loops over 0, 2 and 5 logged records with a request for 3, and expects the owed count to be the smaller of the two. Since the port now wakes earlier, I also want a receive test. It should pin that `PendingEvents` sees each read, a partial line included, before the next wait: one offer per wait, with the bytes so far. It should also check that the captured text ends with the prompt. I still need to check that `Receive` already calls `PendingEvents` after each read.